Working-tree files whose names are not valid UTF-8 break the changes panel. git prints such a name, we decode it lossily, and then hand the altered name back to git. Staging, unstaging or diffing that entry then targets the wrong path or fails in a confusing way. These operations should be refused with a clear message that names the file. Separately, diffing a very large file reads and lays out the whole diff. It should be capped the way a commit's patch already is.

Today the header's GitChange overload of diffFile is an inline forwarder that passes change.path, status and oldPath straight to the string overload. The GitChange already carries a nameNotUtf8 mark from the snapshot parser, but nothing checks it. So a name decoded with U+FFFD goes back to git as a path that never matches. I'll move that overload out of line and have it throw GitError with nonUtf8NameRefusal(change.path). I'll add GitChange overloads of stageFile and unstageFile that return a failure result instead. Both share a static nonUtf8Refusal that gives an optional GitResult, so other call sites can use the same refusal. Doing the check at the GitChange level is simpler than threading a flag through every string overload, because status entries carry the mark and bare paths do not. Callers of the string overloads are unchanged.

unstageFile also runs a status listing and a reset. Another file's bad name must not make those fail, so both go tolerant. A valid path can never equal a U+FFFD-decoded one, so matching stays correct.

For size, I'll add fileDiffLimit, set to the same value as commitPatchLimit, and apply it to each of the two diffs. A cut diff should end after its last whole line, and its truncated flag should reach GitFileDiff. Tests should cover refusal for a non-UTF-8 entry, unstaging a normal file next to one, and truncating at a line boundary.